An invoice can show a number that is not yet taken. Today printing or exporting only takes that number after the output went out, so the paper can carry a number that was never secured for it when the report was made. The number should be drawn before the report is prepared, kept if the output went out, and given back if it did not. Exporting also asks for a file before checking that a customer is entered, so a user who has not entered one picks a file for nothing. The customer check should come first.

Right now fastPrint and exportReport check CustEntered, prepare the report, send it out, and only then call NumberOnPaper(), and only if something was printed or written. The report is therefore built around a number the invoice merely shows. Nothing secures that number before the output, so the number on paper and the one kept afterwards can probably differ. The host needs two steps. The first runs before prepared() and draws the shown number for this output. The second runs after and says whether the output went out, so the number is either kept or given back. I'll split the host call into NumberForPaper() and NumberOnPaper(bool wentOut), both with empty defaults so hosts that don't care need no change.

Once a number is drawn, every early return has to give it back. That covers a failed prepare, unreadable printers in fastPrint, and a failed write in exportReport. After the print loop, NumberOnPaper(printed) covers both outcomes. Exits before the draw must report nothing: a missing customer, and in export a cancelled file choice. NewNumber still depends only on the output having gone out plus the option.

For export, the path is currently chosen by the window before exportReport runs. I'll pass in a function that asks for the path and call it only after the customer check, returning an error on an empty path. The window's print and exportAs and the WindowHost wiring need the same draw and give-back steps. The test host should count drawn, kept and given-back numbers. The tests should check that a failed print or unwritable file gives the number back, and that a missing customer or no chosen file reports nothing at all.